When the favourites file has a line the program can't read, opening the favourites view or adding favourites just fails with an error. The user is left to hand-edit the file. Offer instead to move the unreadable lines into a copy beside the file, so the rest of the favourites keep working. Also tell the user once, not silently, when settings fail to save.

Today sbtn_FavoritesClick loads the file. If the load fails, it shows load.error and stops. btn_AddFavoritesClick shows written.error the same way. So one damaged line blocks every favourite. I'll add a private SetAsideDamagedFavorites(const FavoritesLoad&) that explains the damage, names the side file from DamagedLinesPath, and asks through m_messages.Question. If the user agrees, it calls SetAsideDamagedLines. It returns true only if that succeeds, and it reports a repair failure itself. After a successful set-aside, the view reloads and the add retries. If the user declines, I return quietly, because the question already contained the error text. Failures with no damaged lines keep the old plain error message.

Separately, SaveSettings currently throws away save errors. I'll keep a member flag, m_settingsSaveReported, so the status bar reports a failure only once per session and not on every request. Tests should pin down which lines count as damaged (unknown dictionary indexes) and which editor leftovers do not count (BOM, blank lines, CR variants).